When the session record cannot be saved, the failure goes unnoticed. Whether it is signing in, signing out or updating the record, a failed write leaves the previous record on disk, and nothing on screen shows it. Failed record writes should be reported in the system log, naming the file that could not be written, so the problem can be diagnosed later. The old record should stay intact.

Today both `decodeUserInfo` and `updateUserInfo` call `Sandbox::writeFileAtomically` directly and ignore its result. A write that fails, for example because the sandbox's temporary folder cannot be created, leaves the earlier record in place. That part is fine, but nobody learns about it. I want one helper, `storeRecord`, that does the write and calls `SystemLog::log` with the record path when it fails. Both call sites go through it, so the message text and the handling stay the same. A file-local static is enough. Both callers already hold `recordLock()`, and the helper doesn't lock, so I note that the lock is the caller's job. I don't report the failure back to callers. Their signatures return nothing, and nothing on screen would act on it anyway.

The test should make the write fail no matter what rights the user has. Putting a plain file where the temporary directory should be does this. The test then checks that a decode and an update each log exactly one "the record could not be written" line, two in total. After restoring the directory, the record read back should still be the first one written. The test needs a way to capture log lines, and `SystemLog.h` has to be included here.